When every check is requested, each component of the BCNF decomposition is handed to the witness search of komponensekElemzese. Its budget can leave components undecided that are plainly in BCNF, and the search is slow on many components. Small or pair-free components should be shown in BCNF cheaply, with tuning knobs so callers can bound that work.

Today, once tervetEllenoriz has run with tervVizsgalat::mind, bcnfreBont puts every component into a sorTabla and lets the witness search decide it. That search works under a budget, so bcnfEldontetlen can count components that a much simpler argument settles. A component of two attributes or fewer is always in BCNF: a nontrivial dependency inside it has the other attribute, a key, on its left. A larger component R with no pair A, B where A lies in (R − {A,B})+ is also in BCNF. I can test that pair by pair with closures, which is the same property par looks for during decomposition. I don't reuse par's search order, because par is tied to the decomposition's state, so I add a standalone check that runs each pair on its own.

The pair check can blow up, so I bound it. It applies only to components of up to parHatar attributes. It fails once the closure work passes parSzorzo times the component's size times the steps of its own closure, plus parAlap. When it fails, or when it finds a pair, the component falls back to the witness search. I add the three fields to bontasHangolas with documented defaults and rewrite the bcnfIgazolt comment. I also need a test with parHatar at 2, so every component past two attributes reaches the witness search. A second test covers ParCsakJelolt, where a pair exists but the witness search still finds BCNF, giving bcnfIgazolt 1 and bcnfEldontetlen 0.